A query run can now be asked for while the window is still reading the database catalogue in the background. It then waits for that read to give up the connection. During that wait, "Export results" and "Run to file" do not see that a run is under way. They should refuse exactly as they do during a run that is executing, because both want the same connection and results.

Today ExportResults, FinishExport and RunToFile decide whether a run is under way by testing run_ directly. That was enough while run_ was the only way a run could exist. StartRun can now park the command in pendingRun_ while the schema read stops, and during that wait run_ is null. Running() already covers both cases, so every check here should go through it rather than through the raw pointer. Otherwise an export could begin, or a second Run to file could pass, while a run is about to take the connection.

In FinishExport, escapeKey has to stay enabled when a pending run is waiting, since Escape is how that wait gets cancelled. Using Running() there does that. RunToFile has two separate refusals at its head, one while running and one when not connected. I fold them into a single ReadyToRun() call, which must refuse while running and show NotConnectedText() when disconnected, as the old code did. I still need to check that ReadyToRun() exists with exactly that behaviour. The re-check after the file dialog also moves to Running(), because a run may have been queued behind a schema read while the dialog was open.

A test should start a run during a schema read, then try both an export and Run to file and expect them refused. It should also finish an export while the run is pending and expect Escape to stay enabled.